If a user cancels printing while the PDF is being finished, after the last page is written but before it goes to the printer, the job is still sent to CUPS. A cancel that arrives at any point before sending should stop the job, and nothing should print.

Right now printDocument renders the pages and gets a PdfOutcome back. On Cancelled it returns a Cancelled result. On Failed it returns a Failed result. Otherwise it goes straight to cups::sendPdf. The progress callback pageWritten is probably only consulted per page while rendering. So a cancel the user clicks while the file is being finalised has no later check that could see it, and the job is sent anyway. The fix is one more poll of progress->pageWritten just before sending, with the page count as both the done and total values, so the UI shows everything as written. If it returns false, I return the same empty Cancelled outcome as the renderer's cancel path, so callers see one shape of result.

I could push this check down into the PDF writer, but the gap is between finishing and sending, so this function is the right place. A null progress has to be skipped. Possibly an empty page list too, where both values would be zero, though that still needs a look. A test should cancel only on that final callback and assert that sendPdf is never called and that the status is Cancelled with zero pages.